There is no way to see the traffic on the device link while the app runs, which makes connection problems hard to diagnose. I want a link log window, opened by a "LINK LOG  F8" button or the F8 key, that shows the traffic live and lets me pause it and save it to a file.

This header holds the X-macro list of every callback name the UI panels can refer to, grouped by panel. The graph panel is the last group. Panel descriptors name their callbacks as strings, and the binding probably resolves them against this list. So each callback the link log uses needs an entry here: the open button on the main and interface panels, the log panel itself, its pause and save buttons, and the timer that refreshes the view. I am adding them as a new "link log" group at the end. Keeping them in the same list, and not registering them somewhere else, keeps the declarations and the name lookup in step.

Elsewhere, the main and interface panels each get a ButtonLinkLog whose callback is "CBF_ButtonLinkLog". SetHelpTooltips also walks the log panel's descriptor, so the open, pause and save buttons get help text. The separate kCallbackNames table only gains CBF_ButtonLinkLog. I still need to check whether that table should list the log panel's own callbacks too. A test should check that every callback string in the main, interface and log panel descriptors resolves to an entry here, and that F8 opens the log.